The test fixture writers that build large archive entries each carry their own hand-written zlib deflate loop. The one-large-entry writer and the four-gigabyte-entry writer repeat nearly the same chunked compression code, differing only in the compression level and in what bytes they feed in. That makes the fixtures harder to read and means a fix to one loop can miss the other. I want a single shared way to stream-compress a generated payload into the output file. Each writer should only describe its content and level. The archives they produce must stay byte-for-byte the same.

Right now `WriteOneLargeEntry` and `WriteFourGigabyteEntry` each set up a `z_stream` and allocate 1 MiB input and output vectors. Each then loops: take up to a buffer's worth of the remaining size, hand it to `deflate` with `Z_FINISH` once nothing is left, drain the output buffer until `avail_out` is no longer zero, and add up how many compressed bytes went to the stream. The first writer fills its input with a linear congruential generator mixed with repeating text, tracks `left` as a 32-bit value, and breaks out when the result is `Z_STREAM_END`. The second feeds a zero-filled vector, tracks `left` as 64-bit, and loops while the result is not `Z_STREAM_END`. These are the same algorithm written twice with small differences.

I'll pull the loop into one helper in the anonymous namespace. It takes the `std::ofstream`, a 64-bit size, the compression level and a fill callback, and returns the compressed length. I'm making it a template on the callback type rather than taking a `std::function`. The fill runs once per megabyte for up to about four gigabytes, so letting the lambda inline costs nothing and avoids type erasure. I'm using the 64-bit form of `left` and the `while (result != Z_STREAM_END)` shape from the four-gigabyte writer, because it already handles sizes up to `0xFFFFFFFF` without narrowing. The other writer's `uint32_t` size widens cleanly into it.

The output has to stay identical, so the fill callback gets the buffer pointer and the chunk length and starts indexing from zero each call, as before. The large-entry lambda captures `x` by reference, so the generator state carries across chunks just as the loop-local `x` did. Its `i % 64 < 48` pattern still restarts with every chunk, which matches the old per-chunk index. Levels stay at 6 and 9 for the two callers. `storedSize` is still narrowed to `uint32_t` when passed to `Record`, unchanged from today.

One behavioural difference is that the zero writer used to fill its buffer once at allocation. Now it calls `std::fill_n` on every chunk, because the helper owns the input buffer and can't assume the caller's content stays put. Zeroing a megabyte per chunk is negligible next to deflate at level 9. For edge cases: a size of zero makes the first chunk length zero with `left == 0`, so deflate gets `Z_FINISH` straight away and the loop ends on `Z_STREAM_END`. The fill is called with zero bytes, which both lambdas handle. The last partial chunk is bounded by `std::min` against the buffer size, and the cast to `uInt` is safe because that bound is 1 MiB.

The helper uses `std::min` and the zero writer's lambda uses `std::fill_n`, so I'm adding `<algorithm>` explicitly instead of relying on a transitive include. Other files probably don't need to change, since both public writer signatures stay the same. The header-patching code after each writer reads `storedSize` exactly as before, though I should check that it doesn't depend on anything that lived only inside the old loops.

For testing, the existing tests that open these generated archives should still pass unchanged. The useful thing to pin down is that the fixtures are byte-identical. A quick check would compare the compressed size and checksum of each generated file before and after the refactor, at a modest size for the large-entry writer. It would also confirm that the four-gigabyte entry still decompresses to exactly `Size` zero bytes with the recorded stored size.